In the sound recorder dialog, the movie playback window doesn't stay fitted to the movie area. It is a child of the dialog and is placed only when the dialog itself resizes, using the area's geometry in dialog coordinates. If the area changes size or position for any other reason, such as a layout shift, the movie is left misplaced or wrongly sized. The movie should always sit inside the movie area, scaled down to fit with the margin, never enlarged, and centred, whenever that area changes size.

Right now StartMovie creates CMovieWindow with the dialog as parent. PlaceMovieWindow computes the target rectangle from m_movieArea->geometry(), inset by kMovieMargin, which is the area's rectangle in the dialog's coordinates. It then scales the movie down to fit and centres it. Placement is triggered by StartMovie and by the dialog's resizeEvent override. The trouble is that the dialog's size is only a proxy for the area's. The layout can resize or move m_movieArea without the dialog resizing, and the movie window then keeps its old rectangle.

I am making the movie window a child of m_movieArea. Its coordinates then follow the area, so PlaceMovieWindow can work from m_movieArea->rect() adjusted by the margin, with no translation. To react to the area's actual size changes, I install the dialog as an event filter on m_movieArea and call PlaceMovieWindow on QEvent::Resize for that object. I then forward to QDialog::eventFilter so nothing else gets swallowed. The resizeEvent override goes away, and the header declares eventFilter instead. An alternative is to subclass the frame and override its resizeEvent, but that adds a class for one hook. A filter keeps the logic inside the dialog.

Edge cases: a Resize can arrive before any movie is open, and PlaceMovieWindow already returns early when m_movieWindow is null. A zero or negative area after the margin falls back to the unscaled area rectangle through the existing width/height checks. Because the movie now sits inside the frame, its stacking and clipping follow the frame. I should check that nothing else assumes the movie window is a direct child of the dialog. A test should start a movie, resize the dialog or change the layout, and assert that the movie window's geometry lies within the area's rect minus the margin, centred and not larger than the native movie size.